The status lines under the game board (the per-turn and running totals, the average line, "Neues Spiel" with its hint, and the titles for the feedback generator and the evaluation views) are fixed German text. A translation file cannot reach them, so the program cannot run in any other language. These lines should go through Qt's normal translation lookup, grouped in one clear context, with the German wording kept as the source text. When no translation is installed, the display should stay exactly as it is now. The same gap exists in the menus and in the journal and file error messages.

Right now `ComposeStatusLines` and its helpers build every visible string except the idle notice with `QStringLiteral`. That covers `TurnLine`'s "Aktuell: %1 Zeit:%2s.", the "  Total: …" and "Schnitt: …" lines in `ModeTurnOver`, and the titles for the generator, current, total and progress modes. The idle case wraps the header constant `IdleNotice` with `QString::fromLatin1`. None of these calls goes through a translator, and lupdate cannot extract any of them, so no `.ts` file will ever list them. The text is German because it is compiled in that way, not because a locale chose it.

Everything here is a free function, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "StatusLines", at each site, keeping the German literal inline as the source text. lupdate can then see the context and the text at each call. Using one context for the whole file keeps the entries together for translators. Repeated text such as "Gespeichert und aktuell" and "Gespeichert mit aktuell" becomes a single message in that context, which is what I want.

`IdleNotice` needs more care. It is a `constexpr char[]` in the header and is passed to `translate` as a variable, so lupdate would miss it. I'll mark its initializer in the header with `QT_TRANSLATE_NOOP("StatusLines", …)`. That records it under the same context, and the runtime call in the idle case looks it up with the matching context. The header then needs `<QtGlobal>` for the macro, and this file needs `<QCoreApplication>`. The two context strings must match exactly, or the lookup quietly falls back to German. That mismatch is the easy mistake to make here.

The `.arg()` chains stay as they are and still run after translation, so `Seconds` and `Average` still format with the passed `QLocale`. Translators have to keep the `%1`, `%2` and `%3` markers, and keep the two leading spaces in "  Total:", which probably line up that row under the one above. I'd mention this in translator notes if we add them. When no translator is installed, `translate` returns the source text, so the output matches the current output character for character. The switch on `state.Mode` and the `Unchanged` fallback are not touched.

The same conversion belongs in the other places that show fixed German text. The main menu's menus and items are passed as `const char*` and need `QT_TRANSLATE_NOOP` at the call sites plus `translate` inside the helpers. The journal's SQLite error reasons and message box can use `tr()` where a `Journal` member has it, and `translate` in its free `Describe` function. The special-file-kind text and its wrapping sentence also need it. The build probably needs lupdate/lrelease wiring and a translator installed at startup, which I still need to check.

A test should pin down two things. First, with no translator loaded, each mode must produce the same strings as before, including the idle notice and the formatted numbers. Second, after installing a small in-memory or test `QTranslator` that supplies entries for the "StatusLines" context, `ComposeStatusLines` must return the translated text with the placeholders still filled from the game state. For the idle case in particular, that checks that the header marking and the runtime lookup agree on context and text.